The parameter access layer is tied to the concrete KX9 configuration manager and active configuration. Because of that, it pulls in the child configuration headers and cannot be exercised or reused without the whole manager and hardware-backed configuration. It should depend only on a small interface for reading and writing parameters and marking changes, with the same observable behaviour as today.

Right now CConfigAccess_KX9 holds a CCfgMgr_KX9 pointer. It calls GetActiveConfig on it to get a CConfig_KX9_Active and calls MarkDirty on it after a stored write, so its source includes cfgmgr_kx9.h and config_kx9_active.h. I will keep that access surface in params/accessible_config.h as two abstract classes, CAccessibleConfigMgr_KX9 and CAccessibleConfig_KX9. The access class will hold only those. CCfgMgr_KX9 also inherits the manager interface, overrides MarkDirty, and adds GetAccessibleConfig, which returns _activeConfig. I leave the existing GetActiveConfig alone so callers that want the concrete type keep working.

The alternative is a forward declaration plus a template or callbacks. That still couples to the concrete types, and it would not let tests substitute a fake manager.

CConfig_KX9_Active needs forwarding overrides because GetParam, SetParam and the others come from its CConfig_KX9V2/CConfig_KX9 base. Its query methods switch from virtual to override.

A test should drive CConfigAccess_KX9 with a fake manager and fake config. It should check that a stored-class write calls MarkDirty, that a string write of kLastSelectedParam does not, and that a null config gives zero or no-op results.